ShadePlainEight and ShadePlainSixteen each carry their own copy of the loop that shades pixels at the row-lane width when the wider SIMD path is not taken. The two copies are identical, so any fix or tuning to the narrow fallback has to be made twice and can drift between the batch sizes. The fallback should exist in one place, with both batch sizes behaving exactly as they do today.

Right now ShadePlainEight and ShadePlainSixteen, after their QUORVEL_SIMD block returns early on the wide path, fall through to the same tail. It takes simd_lanes::RowLanes as L and steps j from 0 while j < count by L::kWidth, calling lighting::Shade<L> on offset pointers into in.x, in.y, in.z, in.nx, in.ny, in.nz and into c0, c1, c2. The only difference between the two is the input type, EightPixels or SixteenPixels, and both expose the same member arrays. So the duplication is textual, not semantic.

I'm pulling that loop into a function template over the pixel type, kept in an anonymous namespace so it stays internal to this file. It is defined just before ShadePlainEight, and both functions call it with count and the output pointers. I prefer a template to a shared base struct or an overload per type because the pixel structs are used elsewhere and I don't want to touch their layout. The array-parameter forms like float c0[8] decay to plain pointers anyway, so the helper takes float*. The #if QUORVEL_SIMD branches stay exactly where they are, so the helper only covers the narrow fallback.

The edge cases are unchanged. The loop still starts at 0 and still strides by L::kWidth up to count, so a count that isn't a multiple of the width still reads and writes the same lanes as before. No callers change. A test should pin this down: for counts below, at and between multiples of the width, shading eight- and sixteen-pixel batches through the non-SIMD path gives the same outputs as before, lane for lane.